At the end of a pass, the VCF reader reports three kinds of counted oddities: diploid records that hold haploid calls, half-calls, and calls with more than two alleles. Each of these is built from its own long hand-written block of nearly identical string assembly, so the wording is easy to let drift. A fourth such count would mean copying the block again. I want the three summaries to share one sentence shape, with the message text users see today kept exactly as it is.

In VcfReader::forEachRecord, after the missing-line-end check, three if-blocks each test a counter (mixed_ploidy, half_calls, polyploid_calls) for being above zero. Each then appends to warnings_ a warningLine of the form "N <what> of PATH <how> (first: PLACE); <consequence>". PLACE comes from cutting path_ plus one character off the front of a remembered first location. The only differences between the blocks are the counter, the noun, the verb phrase, the first-location string and the closing clause. That repetition is the whole problem: a fix to the format has to be made three times.

I want one local lambda that captures by reference and takes the count, the two phrases, the first-location string and the consequence, and returns early when the count is zero. A free helper or member function would need path_ and warnings_ passed in or would widen the class. A lambda keeps the change inside this function. I test count == 0 rather than > 0 because the counters only grow from zero. A negative value would now print where it did not before, but it should not arise. I leave unseen_sites alone because its message has no "first:" part and does not fit the shape.

Each emitted string has to match the old one character for character, including the single spaces around "of" and before "(first:". A test should trigger each of the three cases in one file and compare the full warnings_ text. It should also confirm that nothing is emitted when all counts are zero, and that the three warnings still appear in the same order.